The per-stage number sliders on the envelope curve have no tooltip, so hovering one gives no hint of which stage or handle it sets. Their sustain unit also reads "db" rather than "dB". The sliders should name the parameter they edit and show correct unit text.

Right now, in the VKEnvelopeCurve constructor, each VKTextSlider gets its tooltip set to an empty value. That blanks whatever tooltip the slider would otherwise show. Only the slider for the hovered handle is visible, and it floats near the curve, so a bare number with no label is hard to read. For ADSR the sustain suffix is also the lowercase "db". I want each slider to take its tooltip from the parameter it controls: the longName of list->params[index], cut at the first newline so that only the name line shows. I also want to fix the suffix to "dB", to match the same fix on the system page.

The lookup needs guarding. list can be null, and so can list->params. index has to be less than numParamEntries, and the entry itself can be null. If any check fails, I skip the setTooltip call and the slider keeps whatever tooltip it already had. I could hard-code a translated string for each stage, but the parameter name already exists and is right for both shapes, so I reuse it. A test should hover each handle and check that the tooltip matches the parameter's first name line. It should also check that a null list causes no crash.